The kit's doors read DOOR32.SYS for the caller's name and connection, but they get both wrong on some BBS setups. A BBS like Magicka relays the call through a pty while leaving its socket open in the door. The door must then use exactly one of these connections, never both. Sysops should be able to force either one with `--socket` or `--stdio`.

The alias should be the name a door uses by default, with `--realname` to choose the real name instead. The log should record which drop file was read and where the caller is connected.

When a caller logs off, the BBS should be asked to end the call. For Synchronet that means hangup.now in SBBSNODE. A DOOR32.SYS socket should also be shut down.

Start-up error messages must stay plain ASCII, because the caller's terminal is not yet known when they are shown.

Today the process tests start the probe on pipes or on a pty slave. In the child they close every descriptor from 3 up to 256. So a socket named in DOOR32.SYS can never reach the door, and the connection choice cannot be exercised end to end. The log test expects "Jane Caller entering door", because the parser takes the real name from line 6 and falls back to line 7 only when line 6 is empty.

I am changing the drop file side to keep both names, with the alias as the default. So the expected first log entry becomes "jane". The second run passes `--realname` and should still show "Jane Caller". Both runs should now also log a "Drop file …/door32.sys, caller on standard input/output" line right after the entering line.

To test the connection choice, Probe needs to hand the child a real socket at a fixed descriptor that DOOR32.SYS can name. I pick 200, duplicate the socket there, and leave that one descriptor out of the close loop. I could pass the descriptor number through instead, but a constant lets the drop file text stay a simple helper, Door32Socket(kDropSocketFd). Probe also needs environment pairs for SBBSNODE. A plain putenv in the forked child is enough, because the vector's strings live in the child's copy until exec.

The rule I want pinned down is this. If standard input is a pty, the door stays on stdio even when an open socket is named, since that is the Magicka case. On pipes with a named socket, the socket wins. `--socket` and `--stdio` override the choice. For each case I read "Ready" from whichever side should carry the call and send "q". Then I check that the other side got nothing. For the socket I poll with a zero timeout. For stdio I confirm the output holds no "Ready". The log must say ", caller on socket 200" or ", caller on standard input/output". `--socket` with a drop file that names no socket has to fail at init with "names no open socket".

For logoff, "g" should exit with 11, create hangup.now in the SBBSNODE directory, log "Asked the BBS to end the call (…/hangup.now)", and shut the socket down even though the call came over a pty. "q" should do none of this. The test keeps its own copy of the door's end, pair[1], open, so end of input on pair[0] can only come from a shutdown inside the door. ReadUntil therefore reports through its ended flag whether read returned zero or less. I only call it when the socket is readable, to avoid waiting out the full ten seconds.

In BrokenDropFileEndsWithClearError, the no-drop-file message now names DORINFOn.DEF, since the reader probably looks at any node's DORINFO file now. I add a case where line 10, the emulation, holds the bytes 0xFE 0xDB. The error must quote it as "??", and every byte of stderr must be below 0x80. Each process case still closes its pair and pty ends after the probe goes out of scope, so descriptors do not pile up across the loop.